The end-to-end export test helpers only cover the full path: open the sheet, pick a format, press Save, then name the file in the save dialog. The JSON-and-PDF test needs to stop partway. It presses Return on the format choice instead of Save, so today it hand-copies the focusing, Ctrl+E, sheet-waiting and dialog-typing steps with its own waits. These copies drift from the shared helpers. The test should reuse the same steps a user takes, with no inline duplicates.

Right now the fixture has two helpers. startExport brings the Tavrin window back, presses Ctrl+E, focuses the "Export Conversation" sheet, sends the format key, and then clicks Save in the sheet. exportConversation calls startExport and then handles the save dialog. It waits up to 120 seconds for the "Showing save dialog with " log line, types the path into "Export Conversation", and clicks Save. Each helper bundles its tail step with its head. A test that needs only the sheet opening, or only the dialog handling, can't use either one. So the JSON-and-PDF test repeats the xdotool and window-wait steps inline, with its own 30s timeout, and repeats the type-and-click for the dialog.

I'll split the helpers where the test needs to break in. openExportSheet does everything up to and including the format key. startExport becomes openExportSheet followed by the sheet's Save click. saveExportAs covers the wait for the save-dialog log, the typing, and the click. exportConversation composes startExport and saveExportAs, so existing callers behave the same. Every call goes through ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the caller. I'm not adding flags to startExport, such as "skip Save". Small helpers that compose keep each one matching a single user action.

The test then calls openExportSheet("alt+j") and keeps its own Return press and its check that the log line appears. That log check is what the test asserts: Return on the format choice must export. saveExportAs waits for the same log line again. That should pass at once, because the line is already there, assuming waitForLog finds earlier output; I should confirm that. The test's wait for the sheet to appear now comes from openExportSheet's logic instead of its inline 30s wait, so I should check that the timeouts still suit it.